The event log tests are spread over a fixture class and five small tests. Each builds its own temporary folder and restates setup that the others share. Together they check five things: the file log appends each entry with a line break, a new log file is readable by its owner only, an unwritable path drops the entry without creating directories, the default log follows the environment variable, and the syslog log falls back to standard error when it has no socket. I want the same behaviour pinned down in one compact test that reads as a summary of the logging rules, with less boilerplate to maintain.

Today a fixture class owns a TemporaryFolder and exposes a path helper, and five TEST_F cases use it. The append test seeds the file with "earlier" before writing. The permission test wraps a single write in umask(022) and checks the mode with stat against 0600. The stderr test opens a file descriptor and hands it to SyslogEventLog with a socket path that does not exist. The unwritable-path test writes under a missing directory. The default-log test toggles TARVINE_EVENT_LOG through ScopedEnvironment. Each case is short, but together they carry a class, a private member and repeated folder setup for what is really one description of the logger.

I'll replace the fixture with a single plain TEST. It keeps a local const TemporaryFolder and a small lambda that joins a name onto the folder path, and puts a comment above that states all the rules in prose. I prefer this to keeping the fixture and just trimming cases: the fixture's only job is the folder, and a lambda does that in one line. I will not merge into the memory-log test, because MemoryEventLogTest is about a different class and should stay separate.

The umask bracket now has to cover the first write on a brand-new file, since that write creates the file. The same file then serves for the append checks. The umask goes back to its previous value right after that first write, before anything else runs. A second FileEventLog instance then writes an empty entry to the same path while the first instance is still alive, and the first instance writes again. So the expected text "Error 13\r\nType mismatch\n\nsecond\n" still shows that writes append rather than truncate, even across instances. It also shows that an empty entry still gets its line break. What is lost is the pre-seeded "earlier" content. I accept that, because appending after another writer already shows the file is not overwritten.

For the mode I'll use std::filesystem::status(...).permissions() compared with owner_read | owner_write instead of stat and a 0777 mask. This drops the struct and the ASSERT on stat's return. It is also slightly stricter, because the comparison covers every permission bit, not just the low nine.

Ordering matters because ASSERT_GE on the stderr file descriptor returns from the whole test on failure. I'll put the syslog-fallback part last so a failed open cannot hide the other checks. The ScopedEnvironment variable for the default-log part stays alive to the end of the test. That is harmless, since the fallback part builds its SyslogEventLog directly and never consults the environment. The loop over an unset and an empty value still expects a SyslogEventLog from makeDefaultEventLog. After it, a file path in the variable must make the default log write "entry\n" there. The unwritable case still checks both that no exception escapes and that the "missing" directory is not created.

The <cstdlib> include looks unneeded here now, and I'll drop it. I should confirm nothing else in the file relied on it, probably getenv-style calls, which ScopedEnvironment now handles. The remaining includes stay. The combined test itself is the verification. It must pin the exact appended text, the owner-only mode, the missing directory staying absent, the syslog choice for an unset or empty variable, the file choice for a named one, and the "TarvineOrderPick: " prefixed line on the fallback descriptor.